Messages that show a count pick the singular or plural noun ("linha"/"linhas", "segundo"/"segundos", "falta"/"faltam") by repeating the same `n == 1 ? um : varios` test in many places. Wording of counts should follow one rule, shared by every message that shows a number with a noun.

In this file, `Faltas` chooses between `kFalta` and `kFaltam` with `faltas.size() == 1`. When the wait runs out, `AtualizarBancoSped` writes "segundo" or "segundos" with `espera == 1`. Other places do the same by hand: the row lists, the Z-reduction count and the leftover unknown items. The importer already has its own `Contados(qint64, um, varios)`, but it is local to that file. I am moving it into the header that declares `Format`, as an inline taking `long long`, and removing the local copy. That way every caller uses it, and the rule lives in one spot instead of being copied again.

Taking `long long` means `int`, `qsizetype` and `qint64` all convert with no casts. I still write `qsizetype(faltas.size())` because `size()` is unsigned. Here the result is a `const char*`, so I wrap it in `QString::fromUtf8` where a `QString` is needed. `Format` already takes a plain C string for the seconds word. Zero stays plural, exactly as before. A test should check that 1 gives the singular and that 0 and 2 give the plural.